The status benchmark judges the realistic library (200 files an installation) only by processor time. Its wall-clock time is printed but never judged. A status call that blocks on a sleep, a lock or a disk while the UI thread waits for its answer would pass, because waiting uses little processor time. The realistic library needs a bound on its time as well. The bound must leave room for check-thread wake-ups on a busy machine, but it must catch a status that makes the player wait a visible frame. The header comment should describe the new goal.

Right now `status_against_floor` takes an optional `factor`. For the large library, `run` passes `FLOOR_FACTOR` (2.0), and the status's wall time is judged against 2.0 times the floor. For the realistic library it passes `std::nullopt`, so only the processor-time ratio against `CPU_FACTOR` (4.0) becomes a goal. The comment explains why: with 200 files the fixed costs (parsing the 145 KB record, waking the check threads, the reply) dominate, and the time measured 1.1 to 4.7 of the floor, or 3.1 to 10.7 with the canonicalising checks. No time ratio separates those two cases, so the processor time is left to do it.

That reasoning is correct for telling canonical checks apart from openat2, but it leaves a gap. Processor time only counts work. A status that sleeps, waits on a lock or hits the disk spends little CPU and a lot of wall time, and nothing catches it. Since the status answers on the UI thread, wall time is exactly what the player feels. The realistic library needs a time bound whose job is not to separate the two resolution modes but to catch waiting.

A pure ratio won't do. The realistic floor is small, so a generous multiple of it still amounts to very little time, and a busy machine's wake-up jitter could exceed it. A pure absolute bound ignores how fast the machine is. So the limit becomes the larger of a factor times the floor's wall time and one frame. I'll use 8.0 and 16 ms. At 8 the normal range up to 4.7 has room, and the frame is the smallest delay a player can see. The canonical case can reach 10.7 of the floor. That may exceed the factor, but on a small floor the frame floor will usually absorb it, and the canonical case is still failed by processor time, so the time bound doesn't have to fail it. Instead of a second optional argument, I'll bundle both into a small struct, `TimeBound`, with a factor and an optional `frame_ms`. The large library passes its factor with no frame, and its behaviour and printed goal stay the same.

In the frame case, the goal is recorded in milliseconds: the status's wall time against `limit_ms`, computed as the max of `factor * floor.wall_ms` and `frame_ms.value_or(0)`. A ratio wouldn't be right here, since the limit isn't a fixed multiple any more. The printout says which rule applies and gives the resolved limit in ms, so a failure can be read directly. For the large library, `limit_ms` comes out as factor times floor, but it isn't used. The judged value stays the ratio against "times the floor", so that goal's name and units don't change. I'll need `<algorithm>` for `std::max` if it isn't already included. Whether `<optional>` is still needed depends on the struct, which keeps it.

The comments need updating. The header's goal paragraph should state the realistic library's time bound. The constant's comment should explain why a time bound can't separate the modes, why this one exists anyway (UI-thread waiting), and why it is sized at 8 times the floor or one frame. The existing processor-time measurements stay with `CPU_FACTOR`.

To check it, run the benchmark normally: both libraries should pass on an idle machine and on a loaded one. Then add an artificial sleep of a few tens of ms inside the status path. The realistic library's time goal should fail while its processor-time goal still passes, which is exactly the gap this closes. The canonical mode should still fail on processor time.